The benchmark that checks a wrong weighing file of 100,000 and of 1,000,000 lines runs each size once, in a row, on wall-clock time. The time per line it reports is therefore fragile. Whatever the machine happens to be doing during the one big run ends up in the number, and the two sizes never see the same conditions. I want the per-line cost of the million-line file compared with that of the hundred-thousand-line file measured so that it can be trusted from run to run. The peak-memory and problem-count figures must keep coming out as they do now.

Today BM_FileCheckWrong reads the import layout once per argument. It then calls VerificaArquivoPesagem on the file for that argument inside a single iteration, 100,000 lines first and then the million. It reports peak RSS, problems listed and problems counted, and skips with an error if linhasLidas differs from the line count. The ordering matters because the peak after the million is meant to be the larger by construction. So I leave those two single-shot runs alone and only make the per-line comparison come from somewhere else. To keep them single shot I also pin Repetitions to 1, so no command-line repetition count multiplies them.

The fragility comes from comparing two lone wall-clock samples taken minutes apart. The sibling benchmarks are moving to a shared Alternation helper. It runs named turns in rotation, keeps the fastest of each, can measure thread time, and reports bests and ratios. I use it here too rather than add Repetitions and lean on the aggregate statistics. Repetitions would still run all the 100k samples and then all the 1M samples, so drift between them stays. Alternating the two sizes inside one benchmark with the thread clock puts both under the same conditions and leaves out time spent off the processor. The smaller file gets a weight of 3 against 1, because it is ten times shorter and more turns of it steady its minimum.

I lift the layout read and the check call into a small verifica(lines) function so that both benchmarks run the same call. This means the layout is now read inside the timed loop of BM_FileCheckWrong as well. That is a small fixed cost next to reading a file, but it needs saying. The ratio counter divides the million-to-hundred-thousand ratio of the bests by 10, so it reads as per-line cost: 1.0 means linear scaling. The bench/run script probably needs a look to make sure it picks up this counter by name.

For the edge cases, every turn adds the lines it read to a running total. The benchmark fails unless that total equals iterations times 1,300,000. This assumes one iteration runs each turn to its weight, 3×100,000 + 1×1,000,000, which I should confirm against how Alternation counts iterations. On that failure it returns before counting bests, so no misleading ratio is published. Iterations(2) keeps the whole thing affordable on the million-line file. A test run should confirm three things: that the read-count check holds, that peak_rss_mb after the million still exceeds the 100k one, and that the ratio comes out near 1 when checking scales linearly.